After a start-up test stops the app, later tests that wait for a signal in an event loop end at once, so they fail or pass for the wrong reason. Each test should leave the process able to run event loops normally again.

Now stop() calls app->quit(0), resets app and calls App::forgetRunState(), then processes events. In the program, the quit tells the running event loop to end, and that loop then ends. In the test no loop runs, so the quit request probably stays pending in Qt. Any event loop started later, such as a QSignalSpy wait or a QEventLoop in a later test, ends at once. QCoreApplication::processEvents() alone does not take the quit, because it runs no loop.

My fix is to run the main loop once so it takes the pending quit. I post a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That also covers the case where no quit is pending, since the timer still ends the loop. I do this even when app is null, so a stop() with no app can't leave a stale quit for the next test. QTimer needs its include. A test should start and stop the app, then check that a later signal wait really waits for its signal.